The randomized search test only builds short lines, long lines of up to a few hundred bytes, empty lines and lines ending in a lone lead byte. It never checks matching inside a line thousands of bytes long made of near-repeating characters. There, a longer pattern's window advances only a byte or two at a time, so bugs in that path go unnoticed.

Right now `MakeStore` builds up to `Pick(30)` lines. Each is either empty, short (`Pick(12)`), or long (`40 + Pick(200)`) random text. In code page 936 some lines also get a trailing `'\x81'`. None of this produces a long, highly repetitive line. In such a line a longer pattern keeps nearly matching, and a skip-based search can shift only a byte or two per step. Bugs in window advancement, boundary handling or case folding would show up there.

So in about a third of stores I choose one line index with `Pick(nLines)` and replace that line with 600 + `Pick(6000)` bytes drawn from "aAb" via `Pick(2)`. Mixing case also exercises case-insensitive matching. I still need to check `Pick`'s exact range. It decides whether 'b' can appear at all, and whether `Pick(nLines)` behaves when `nLines` is 0. That long line stays a normal store line, so in code page 936 it can still get the trailing lead byte, and the offsets stay consistent.